Telnet connections have no way to restart their polling after settings change. Today the engine cannot forward such a request to the telnet worker, so a user editing polling-related options has to disconnect and reconnect before the new behaviour applies.

Connection::MakeUpdate maps each UpdateKind to a member function on some worker, using make_update. Base Worker methods such as ResetWaitTimer and UpdateSerialSettings are targeted directly. Methods specific to one worker type, like TcpWorker::UpdateReconnect, are handled the same way, which probably means make_update checks or casts to the right worker type. TelnetWorker already needs to be able to restart polling, so I'm adding a RestartPolling kind that points at TelnetWorker::RestartPolling. I'm following the existing TcpWorker pattern rather than adding a virtual on Worker, because polling only makes sense for telnet. To make this compile I also need to include TelnetWorker.h. Separately, DeviceSettings.h has moved under engine/serial, so that include path changes too.

Other pieces still need checking. The enum needs the new value, TelnetWorker needs a public RestartPolling method, and the UI side needs to emit the update. A test should cover two things: a RestartPolling update reaches a telnet worker and triggers a restart, and it is ignored or harmless when the connection's worker is not telnet.